A music file that is cut off part way, as happens when the show is started while a build is still writing it, should stop the show with a clear message naming the file and saying its Ogg stream ends before its last page. It should exit with code 1, like the other fatal faults, and not fail in some confusing way.

The App test holds a table of faults that stop the show. Each case names the fault, sets up a broken show, and gives the message expected after exit code 1. A truncated Ogg track has no case yet, so I add one. It writes five seconds of music, reads data/duskwalk.ogg back, and cuts it ten bytes before the last "OggS" capture pattern. That leaves the last page missing and cuts the last ten bytes off the page before it. The expected text is "data/duskwalk.ogg: cannot load the music: its Ogg stream ends before its last page".

For this to pass, the music loader probably has to notice that the stream never reaches its final page. It must report that as a named load failure rather than playing the short track or failing with a vague decoder error. That still needs a look in the loader. The test pins down three things: the exact wording, that the path is given relative to the show, and exit code 1.